The reset-password and sign-in dialogs each carry their own copy of the same answer-wait wiring: a wait timer, a shake timer, a shaking-window helper and a runner. This should be shared so both dialogs behave alike and future fixes need only be made once.

Today frmResetPassword and frmLogin both derive from ModalDialog with identical Rules (close box, user may close, no app title in the caption). Both build timerWait_ and timerGraphic_ from the timer factory using kWaitIntervalMs and kShakeIntervalMs. Both wrap themselves in a ShakeWindow that calls setInputEnabled, and both create an AnswerWaitRunner that differs only in its Kind (Reset or SignIn). I plan to move all of that into a common base that takes the dialog name, the Kind and the timer factory. Each form then declares setInputEnabled as an override of a hook in that base. Only frmResetPassword keeps its own timerRefresh_, because the refresh tick is specific to it.

The accessors TimerWait, TimerGraphic and frmLogin's Runner leave the forms. Tests and callers that use them probably need the base class to expose them instead, so I need to check that.

Construction order matters. The base must create its timers and the shake window before the runner, and the runner must not call setInputEnabled while the derived object is still being built.

Tests should pin down that each dialog still gets the right Kind and still gets its wait and shake timers from the injected factory. They should also check that input is still enabled and disabled correctly during a wait.